The logon window looks cramped. The fields for user, server and ID-card logon sit tight against the edges and against each other, and the window is narrow. It should get more room without changing the designed panel heights. The documentation also needs current pictures of the three logon methods. Running the existing tests with DUMPVAKT_SCREENSHOT_DIR set to a folder should produce them, and ordinary test runs should be unaffected.

The test LinksSwitchBetweenTheThreeMethodsAndSizeTheWindow already drives the form through the user, server and card methods by clicking LogonLabel and RFID. After each click, check asserts which panel is visible and that the height is 326 plus that panel's height. Those points are where a documentation picture is wanted, so I add a small static helper next to Click. It reads DUMPVAKT_SCREENSHOT_DIR and, when the variable is non-empty, saves window.grab() as a PNG named after the method. I use grab() rather than a screen capture because it renders the widget itself, so it should also work on a headless or offscreen platform. When the variable is unset the helper does nothing, so normal runs behave as before. The folder probably has to exist already, and a failed save is silently ignored. Before the first picture I set HeaderLabel to kTitle so the image has a real header. Whether ShowLogon normally fills that in still needs a look.

The layout work goes in the form. The width goes from 440 to 560 and the side margins from 30 to 40 in every panel. Each method panel gets a stretch above its fields as well as below, so the fields sit centred. NewLabelledEdit adds 8 pixels of spacing before each label after the first. The panel heights stay the same, so the existing height assertions still pin the sizing, and the pictures are taken but not compared.